The sequence setup window loses pending edits when it is closed with the window's own close box, because that close unloads straight away while File, Exit saves first. Every way of closing should behave like Exit: save pending edits under the current name without asking, and if that save does not happen (for example the name prompt is cancelled), keep the window open with its lists and write nothing. Also, Ctrl+X for Exit does nothing while the count box has focus, since the box treats it as Cut and empties the selected text. The File menu's shortcuts should work wherever focus is.

Today `Sequence::closeEvent` just calls `unload()` and accepts the event, so the frame's close box skips the save entirely. `FileExit_Click` is the only path that runs `session_.FileExit_Click()` inside `guarded` and unloads only when that returns true. I want one helper that both paths call: it runs the session's exit inside `guarded` and reports whether the window may go. `closeEvent` then ignores the event when the helper says no, so the window stays, and `FileExit_Click` unloads only on true. AbortRun stays untouched on the close box, as before. The tests now expect a cancelled name prompt to leave the sequence loaded, so the session's exit probably has to return false when the name is cancelled instead of letting the window go. I still need to check that it does. The list editor gets the same rule: Exit, Escape and the close box all go through `reject()`, which asks `session_.exit()`.

The shortcut problem comes from Qt's shortcut override. `Text1` is a line edit, and it accepts ShortcutOverride for Ctrl+X so that it can cut, which stops the menu action from ever firing. I could disable cut on the box or special-case Ctrl+X. Instead I install an event filter on `Text1`. On ShortcutOverride it builds the pressed key sequence and compares it with the shortcut of every QAction in the window. On a match it ignores the event and returns true, so normal shortcut dispatch reaches the menu. This covers any File menu shortcut, not just Exit. Actions with empty shortcuts are skipped so nothing matches by accident.

Tests should close the window three ways: Ctrl+X on a list, Ctrl+X in the count box with its text selected, and `close()`. In each case the edits should be written under the opened name, and the count box should still read "1". With the name prompt cancelled, the window should stay loaded with its lists and nothing should be written.